The launcher's process tests have taken on a job that isn't theirs. Besides the launcher tests, the file defines its own helper for the expected log form of relayed bytes, where a carriage return is added before each bare line feed. It also holds a unit test of the line-end translator's chunk splitting. Other test files need the same expected-log-form rule and cannot reach a helper kept private to one file. I want that rule available to every test from the shared test support, and this file kept to launcher behaviour only.

Right now this test file has a private `LogForm` in its anonymous namespace. It walks the bytes one at a time and puts a '\r' before every '\n' that is either first or not already preceded by '\r'. The relay-expectation helper just below uses it. So does `LineEndTranslatorTest.KeepsChildCrLfAcrossChunkBoundaries`. That test cuts a set of inputs into three chunks at every pair of cut points and stores each through `kb::LineEndTranslator::Split`, with heads copied below limits of 0 and 3. It also toggles `UsePortableScanForTesting` and checks that the stored bytes match `LogForm`. Because of that one test, the file includes `log/line_end_translator.h`.

The need is about where things live. `LogForm` is a statement of what the log must hold, and it applies to any test that checks logged child output, not only to this file's launcher tests. Keeping it private means each other file would copy it, and the copies could drift apart. The translator test exercises one component of the log in isolation. It starts no launcher and needs none of this file's fixtures. It belongs with the log's own tests, and this file should not depend on the translator's header.

My plan is to move `LogForm` into the shared test support, declared next to `Run` and `Lines` in the `kbtest` namespace with the same byte-by-byte definition. Its comment there will spell out the rule: every line feed not preceded by a carriage return gets one. In this file I add `using kbtest::LogForm;` at the top of the anonymous namespace. The existing calls then resolve without edits, including the relay-expectation helper. I considered leaving a local copy as well, but two definitions of the rule are exactly the drift risk I want to remove, and the name would be ambiguous next to the using-declaration anyway.

I drop the translator test and the header include from this file. The test itself still matters because it is the only check that the translator's state carries across chunk boundaries. Its inputs cover the tricky cases: a lone "\r" at a chunk end, "\r\r\n", line feeds on both sides of 8- and 16-byte boundaries, and bytes one bit away from '\n'. It also runs both scan paths and resets the portable flag afterwards. Wherever the log tests live, the test should be re-homed there with all of that intact. I still need to check whether that is already covered. Nothing else in this file used the translator, so the include goes cleanly.

For verification, the behaviour under test does not change. The launcher tests that compare the stored log with `LogForm` applied to the child's output should pass exactly as before, now going through the shared definition. The shared helper should produce identical output for a leading '\n', for "\r\n" left alone, and for trailing '\r' with no following '\n', since the body is carried over unchanged.